The scripted dialogs that tests put in place of real ones handle messages, save-file and print prompts, but not an open-file dialog or a list the user picks one line from. Tests of automatic backups and restoring from one need to script both: pick a file or line, or cancel, and afterwards check what each dialog offered.

Today ScriptedDialogs answers a save-file prompt with chosenFile() and records a line such as the print one: a kind, the quoted path or "cancel". An open-file dialog can work the same way: take the queued file answer and record "open", the quoted title, then the path or "cancel". A list is different. The queue is read in order, so I only take the front entry if it is a "choose" or a "cancel". Anything else is left for the dialog it belongs to, and with nothing suitable queued the list counts as cancelled. A "choose" index that falls outside the lines offered is also treated as a cancel, so a badly scripted test gets a cancel instead of an index the caller might not guard against.

The recorded list line holds the quoted title and prompt, every offered line quoted, and then the index or "cancel". That lets a test check exactly what was shown. The header needs both new overrides, and the dialog hook interface probably needs matching virtuals, which I still have to confirm. Tests should cover a choice, an explicit cancel, an empty queue, an out-of-range index, and an open-file cancel.